The CTI request client still writes shared console state that other parts own. After an answer or intercept it clears the "hangup handled" flag itself, and other parts reset its port and keep-alive counter directly. Each part should write only its own state and report call starts to whoever owns the call state.

Today `command` in the request client takes a `clearsHangupHandled` flag. When the exchange returns RESULT_DONE, it sets `m_state.hangupHandled = false` directly. That couples the client to a field it does not own. The login sequence and dispatch are already being moved to hooks such as ctiState and restoreState, so this write should move the same way. I rename the parameter to `beginsCall` and, on success, call an optional `callBegins` hook. The hook stays null-checked like `log`, because some callers may not set it. That hook needs a declaration in CtiHooks, and whichever part owns hangupHandled probably still needs to wire it.

The reverse direction is the same problem. `reqPort` and `liveFailCount` belong to this client, so I add `useFirstPort` and `resetLiveFailCount`, which the login reset can call instead of writing those fields itself. A test should pin three things. `callBegins` fires only on RESULT_DONE and only when `beginsCall` is true. A missing hook must not crash. And after `useFirstPort`, `endpoint` uses the first port.